String assignments need to come out right in the KORV2D.INT listing, and nothing holds them in place today. Three cases matter. A literal left open at the end of its line, coming after a longer line, must end at its own line and not carry text from the line before. A byte 0xFF inside a literal must be listed as itself. Several assignments in a row must each use the same first string temporary again. A wrong listing silently changes what the macro does, so this output has to be pinned exactly.

A string assignment such as S = "abc" should appear in the listing as a SETSTR line (950) that puts the literal into the first string temporary, $S0 at 135, followed by a STRCPY line (748) that copies 135 into S at 139. The assignment should then give the temporary back. The header in front of it is fixed for a macro that declares only CHARACTER S: TITEL, then INTOA, DBLOA, PKTOA and STROA, with MAKEND at the end.

Each of the three cases targets a likely weak spot. If the scanner reuses its line buffer, an open literal on a short line could probably run on into what is left of the longer line before it. Here that longer line holds "abc" and a comment. A byte 0xFF is easy to confuse with an end marker or to sign-extend, so it may be dropped or altered. If the temporary is not given back, later assignments would move to other temporaries or run out of them. Five identical assignments should show that every one of them uses 135. I still need to check the scanner and the temporary handling to see whether any of these fails now. If one does, I fix it there.

I am writing this as a golden test that compiles a small macro and compares the whole KORV2D.INT, not just a fragment. That way stray leftover text or a shifted temporary number cannot go unnoticed. Each case also expects status 0 and an empty error stream, so an open literal has to stay accepted rather than become an error. SCOPED_TRACE names the case that fails, and each case gets its own ScratchDir.